Explosions with a negative radius or an absurdly large strength are currently applied to the world, and some values can leave bodies frozen in place. Explosions with values like these should be refused. The script author should also get an error naming the object and saying which value was wrong. Today nothing happens and nothing is reported.

Right now TNewtonEngine::Explode returns early only when the library is not loaded, the world is zero or is not the screen or space world, or when the centre, radius or strength is not finite. A negative radius still gets through and produces an inverted bounding box. A huge finite strength gets through too and can push bodies to speeds the world cannot follow. PositionObject::explode passes the values straight on, so the caller never learns why nothing happened. I want a single shared check, ExplosionRefusal, that returns a reason and is empty when the values are fine. The object layer uses the reason to report through EngineError. The Newton engine calls the same check as a guard rather than keeping its own separate set of isfinite tests, so the two layers cannot disagree.

Edge cases to keep in mind. A radius of zero is allowed. NaN is caught because the comparisons are written as !(x >= 0) and !(fabs <= max). Strength is limited in both directions by kMaxExplosionStrength. Tests should confirm that a NaN centre, radius -1, and strength ±2e6 are all refused with the expected text. They should also confirm that 1e6 and radius 0 pass, and that a refused explosion leaves body velocities unchanged.